When a JPEG's metadata is edited or cleared, the trailers stored after the image are not checked. Exiv2 copies them but moves them, and when IPTC is cleared their IPTC copy stays behind. The trailers should come through intact, with their offsets still right, and lose their IPTC data when the user clears IPTC. A file that fails this should be refused, not saved.

Today EditedKeys records only which exif, iptc and xmp keys change, and verifyWrittenMetadata compares only what exiv2 reads back, plus a few byte-level checks on blocks it cannot read. A JPEG's trailers after the end of the image are outside all of that. Exiv2 copies them wherever the new header puts them, so their internal offsets can go stale. A clear also leaves their IPTC data in place, so the user keeps data they asked to remove. The EditedKeys key sets cannot express "IPTC is cleared everywhere," so I add a bool to it, set from the edit outcome's clearsIptc. The clear path in the writer now sets clearsIptc from settings.clearIPTC.

The header comment for verification must then say that trailers hold what they held, byte for byte, moved with their offsets, and lose their IPTC data where the edit clears it. In the edit routine, for JPEGs, a JpegTrailer helper fixes up the written bytes before verification, and verification compares trailers against the original only when the original is a JPEG. One edge case is the path where nothing exiv2 reads changes but the trailers still need their IPTC cleared. There the original itself has to be rewritten and verified before it is saved. Tests should cover three things: a trailer moved by a header that grows, where its offsets must be adjusted; a clear that must remove the trailer IPTC; and a no-op edit that must leave trailers byte-identical.